The CLI reads an MML file with no limit on its size. A file far larger than any song can be is still read and parsed in full, which costs seconds and memory. The CLI should refuse such a file before reading it, with the same "too large" message that the page "MML" gives, followed by the path.

Right now ReadMmlText in the CLI reads the whole file with ReadFileBytes and decodes it with DecodeTextFileBytes. On a read failure it adds the path to the message. This is a second copy of the logic in ReadMmlFile. ReadMmlFile now goes through ReadTextFile with kMaxMmlFileSize and turns the file-too-large failure into "曲のデータが大きすぎます。". If the CLI keeps its own copy, it gets no size bound and can drift away from what the page does. So I make ReadMmlText call ReadMmlFile, which needs the music/MusicSlots.h include, and keep only the path suffix on failure. The comment should say the text is read as the page "MML" reads it.

The size check decides whether to read a file. A file of exactly kMaxMmlFileSize is read, and one byte more is refused. A missing file still fails with "ファイルが開けません。". Tests should cover both size cases and the missing file. The compile command test should expect "曲のデータが大きすぎます。" followed by a newline and the path for a file resized to kMaxMmlFileSize + 1. The rom/FileIo.h include here is probably still used elsewhere in this file, so that needs a look before dropping it.